The daily, monthly and yearly summaries of varnel-report lump every connection of a period into one row. Users cannot tell how much each connection name or each account user used in that period. They want a `--group connection|user` option that splits each period's rows apart and adds a column naming the group. The option should be refused on the plain list view.

Today ReportOptions holds the view, the format, the sort order with `top`, and the units. None of these tells the summary code to split a period's totals. So the grouping choice needs its own field in ReportOptions. I will make it a small enum, ReportGroup, with None, Connection and User, defaulting to None so existing output stays as it is. An enum fits better than a bool pair or a free string, because the parser can validate the value once. The summary and writer code can then switch on it.

The argument parser has to accept "--group" as a valued option. It should refuse any other value such as "phone" with a usage error. It should also set `orderGiven`, so that the list view rejects it just as it rejects `--top` and `--sort`, and that message has to name `--group` too. The help text needs a line for the option. The summary aggregation and the text, CSV and JSON writers also need a look, so the grouping column appears first, after `log_user` under --all-users. A test should pin down the CSV headers and rows for both groupings, case-distinct names like "Office" and "office" kept apart, the text column heading, the JSON key, and both refusals.